The 80×25 text screen sits centred in the window. Its row height is already rounded to whole pixels, but centring can still place the whole grid at a fractional offset. When that happens, glyph rows and cell blocks land between device pixels and look blurred or uneven. The grid should always start on a whole pixel, whatever the window size, so the text stays crisp after every resize.

Right now fit() picks a whole-pixel rowHeight from the window size, sets the font size to rowHeight / 1.2, and stores the row height in the --h custom property. The #screen element is centred by the body's flex layout using align-items and justify-content. Each row is then a whole number of pixels tall, but the top-left corner of the grid is wherever centring puts it. An odd leftover in height or width gives a half-pixel origin. The width is 80ch of a fractional font size, so its leftover is arbitrary. So every row boundary can land off the pixel grid.

I don't want to replace the flex centring with hand-computed absolute positions. Centring works; it only needs a small correction. I'll make #screen position:relative so left and top can nudge it without affecting layout. In fit(), I reset both offsets to 0 and read getBoundingClientRect(), which forces layout with the new font size. Then I set each offset to Math.round(box.left) − box.left, and the same for top, so the corner lands on a whole CSS pixel. The reset matters because a leftover nudge from the previous fit() would skew the measurement. The correction is at most half a pixel, so overflow:hidden and the centring are effectively unchanged. On high-DPI screens a whole CSS pixel may still not be a whole device pixel; that is probably acceptable for now. A check should resize to odd widths and heights and confirm the screen's bounding rect has integer left and top.